Other code needs to shorten UTF-8 text to a given number of characters without splitting a multi-byte character. This file already has a helper that does exactly that, but it is private to the file. Rather than have callers copy it or cut by bytes, expose the existing truncation in the module's public header, declared next to the data-line helpers, with its behaviour unchanged.

CutChars currently sits in the anonymous namespace near FoldChar. It walks the text a character at a time, taking each character's length from its lead byte: one byte below 0x80, then two, three or four bytes for the 110, 1110 and 11110 prefixes, and one byte for anything else. It stops once it has n characters or when the next character would run past the end. It then returns that many bytes as a std::string, so a character is never split. To share it, I move the definition out of the anonymous namespace into the public section after the "data lines" marker, body unchanged, and declare it in the header above LineProjectNumber. The doc comment moves into the header, with the note that a character is never split. The other choice is to keep the static copy and add a public wrapper, but that leaves two names for the same job.

Moving it below ParseRow is fine only if nothing earlier in the file calls it. That needs a check, because a use above the new spot would no longer compile without a declaration. The header declaration probably covers that if the header is included at the top. Tests should cover: ASCII input, n larger than the text, n of zero, mixed two-, three- and four-byte characters counted as one each, and a multi-byte character cut short at the end of the input, which is dropped rather than returned partly.